The help buttons on the plane characteristics window open help windows that are never freed when the user closes them, so every click leaks a window. A closed help window should be destroyed. Any other open help windows and the page itself should stay as they are.

Right now on_Help_Button_Poper_clicked and on_Help_Button_Axial_clicked create a parentless HelpWindowPoper or HelpWindowAxial and just call show(). These windows have no parent and nothing asks for deletion on close, so closing one only hides it and the object lives until the process exits. I could give them the page as parent, but then they would stop being independent top-level windows. They could also close along with the page, and the existing test expects them to be non-modal and placed one above the other. So instead I route both buttons through a shared openHelpWindow helper. It probably comes from region/help_picture.h and should show the window and arrange for it to be freed when closed.

In the existing helpButtonsOpenWindows test I extend the check. I hold the first Poper window in a QPointer and close it the way a user would. Then I wait until the pointer becomes null. After that, only the second Poper window should remain visible, one Axial window should still be open, and the page should still be visible.